The program a student is handed no longer has the shape the site generator expects. The generator still treats it as a namespaced header, with extern declarations, a pragma once line and a templated evaluate whose stages it picks by hand. So it can no longer build the per-mutant copies that the report's tests check each site against. It should build them from the handed program as it now stands. It should stop loudly if that program lacks a piece it relies on, and its output should be a source file that the report tests are compiled with.

Today sitegen takes the first reference source, which it assumes is dates/program.hpp. For each mutant it splices in the site's replacement. It then strips the shared state by deleting struct date, every line starting with extern, the pragma once line and the includes. Next it renames the opening "namespace vorlak::dates {" to the mutant's own namespace. Finally it cuts the text at its last closing brace and appends an evaluation that instantiates evaluate with checksyntax, convert, checkdate and countdays. In that template list it chooses leap or dates::leap for each stage. The closing table is an inline constexpr array of 65 entries, written as a header that the report test includes.

The handed program is now written as a student's program is. It defines its line buffer, len, firstdate and seconddate outside any namespace, together with the constexpr linesize. Its evaluate is a plain function that takes a length. There is no namespace to rename, no extern line to drop and no template to instantiate. Every step after the splice therefore rests on text that is no longer there. The old erase on the pragma once position would also run on npos.

I will wrap the whole spliced text in namespace vorlak::dates::sitemN myself, rather than look for a namespace to rename. withoutshared removes struct date and the four definitions of shared state by exact text. It also drops the linesize line, since the copy must use the reference's buffer and its size. The includes still go, so the output's own header gains cstddef and cstdint, which the program probably relies on. The evaluation becomes a one-line wrapper calling the namespace's own evaluate. Unqualified lookup finds it inside the namespace before the global one. I put all of this in a small copy helper.

The choice of leap per stage can no longer live in template arguments, so I make it at the two call sites in the text. When the mutant's check rule is altered, the call "if (leap(d.year) == 1" becomes dates::leap. When its count rule is altered, "&& leap(year) == 0" does. This keeps the old pairing, in which an altered rule in one stage sends the other stage to the reference's leap. Inside the copy, dates:: probably resolves to vorlak::dates, where the reference's leap lives. Every such textual edit goes through replaceone, which prints the missing text and exits when it is absent. A silent no-op there would make a copy that quietly evaluates the wrong program. The program is also read once, before the loop, since it does not change between mutants.

The array's size now comes from mutants::mutantcount instead of a literal 65. The output stops being an included header: it defines siteevaluations as a const array, with an extern declaration beside it so the const object has external linkage. report_test.cpp declares the same extern array. It also declares the handed program's global line, len and evaluate, which the handed program defines outside any namespace. The build has to compile the generated file alongside report_test instead of including sitemutants.hpp. The engine's locate now looks for the handed program's path in place of programhpp, and the sites table in the test is rewritten against the new text.

The tests should still hold each sitemN::evaluation against the mutant's entry, so any site that misstates its mutant fails. The sites test should check that every location holds the text its alteration replaces in the handed program. A clean build of the generator and of report_test is itself a check that no replaceone target went missing.